At startup the program checks that its required files are present, but a folder with a required file's name passes as if it were the file. If a file exists but cannot be examined, for example because of permissions, the user does not get a clear reason. When an optional startup part fails (the navigator, the object list, the banners), the error box shows only the low-level message, with no word on what was skipped. Startup should treat anything that is not a regular file as missing and give the real cause when a file cannot be examined. Each optional-part error should say in one line what the user loses.

Today FormCreate runs through RequiredFiles and calls std::filesystem::exists on ProgramDirName + name. That asks only whether something exists at the path, so a directory named like tarn data passes the check, and the failure comes later with a confusing message. When the existence check itself fails, for instance on a permission problem, the throwing form of exists raises a filesystem error. Its text is not the program's usual message. The supplement loader in the database code is getting the same rule: not a regular file means missing, and other stat failures are tried and reported. Startup should follow that rule too.

So I call stat myself. If it succeeds but S_ISREG is false, or if it fails with ENOENT or ENOTDIR (a path component is a file, not a folder), the file is missing and I throw the usual ETarnError with MissingFileMessage. Any other errno means the file is there but unreachable. In that case I go through ThrowFileError with the path, "не удалось открыть файл" and errno, so the user sees the system's reason. I still need to check that ThrowFileError takes those three arguments. errno has to be read straight after stat, before anything else can overwrite it. I drop the <filesystem> include, because the check no longer uses it.

OptionalPart catches and shows errors, but the bare e.what() does not tell the user which part of the window is absent. I give it a lead string that goes in front of the message: "Навигатор не показан.\n", "Объекты прочитаны не все.\n", "Баннеры прочитаны не все.\n". CreateMouseTool gets an empty lead, because I judge its message clear enough alone, though that is worth a second look. SpeedButton1Click in another part of the form gets the same treatment with its own lead, so error boxes read alike across the form.

A test should check three things. First, a directory in place of a required file gives the missing-file message. Second, an unreadable program directory (EACCES) gives the file error with its reason, not "missing". Third, a failing optional part shows the lead line followed by the original text, and startup still continues past it.